The chart redraw sweep test only exercises the design correlations. The application now lets users pick exact ASHRAE relations instead, and in that mode the state is derived differently and the least accepted pressure is higher. Nothing checks that every chart window and sweep state still redraws without a fault when the tables and states come from the exact relations. That includes the edge just above the exact mode's least pressure. The sweep should run in both modes across the pressures each mode accepts, so that a fault in exact mode is caught before users meet it.

Today the sweep is parameterised only by pressure. PressureCase carries a name and patm. The test builds tables with BuildPressureTables(tables, patm) and derives each sweep state with DeriveFromTdbRH or DerivePressureChain, depending on saturationShortcut. All of those run with the design relations by default. The state functions now take a Calculation, and in exact mode both of them route to DeriveFromTdbRHExact. MinPatmExclusive(calc) evaluates the saturation pressure at 70 °C by the chosen relation, so exact mode has its own lower bound and the existing least case of 31.19783 kPa says nothing about it.

I'll add a calc member to PressureCase that defaults to Calculation::Design. The existing instantiation then keeps its meaning without being edited. The test body reads calc from the parameter and passes it to BuildPressureTables and to both derive calls. I'll pass it through all three rather than only one, so that the tables and the states agree on the relations, as they do in the application. This assumes BuildPressureTables accepts a calculation argument; I still need to check that its signature does.

For the exact suite I'll add a second instantiation rather than a cross product with the design cases. The least pressure differs by mode, so a shared list would feed exact mode a pressure it rejects. The exact lower case is std::nextafter(MinPatmExclusive(Calculation::Exact), 1e9f), the first float above the exclusive bound. That keeps the test tied to the relation itself rather than to a literal I would have to keep in step. The other cases are 40, 60, 101.325, 1000 and the kMaxPatm value of 10000. The 40 kPa case is probably above the exact bound, as it is for the design bound; I'll confirm MinPatmExclusive(Calculation::Exact) sits below 40. The test should still assert that the AH line count stays within capacity, and that every window and state redraws with finite tables.